The display benchmark for the GLOBAL SETTING page calls DisplayGlobalComboBox and DisplayUtiliity one after the other, copying what a full refresh does. If the editor's refresh changes, the benchmark drifts from it. It should measure the editor's actual full-display entry point, so the numbers keep reflecting a real refresh.

Right now the benchmark's display() loop optionally swaps the two SysEx packets, kGlobalMidiPacket and kUtilityPacket, between the two images. It then calls editor.DisplayGlobalComboBox() and editor.DisplayUtiliity() directly and runs processEvents when repaint is set. The header comment says these two together are what every full refresh runs. That is a hand-kept copy of the editor's refresh path, and the timing silently stops matching once the editor's refresh gains or reorders a step. The editor now exposes displayAll() as the single refresh entry point, so the loop should call that instead of repeating its body.

I also need to update the header comment so it names displayAll(), while still saying it covers the two display routines and the 101 selectors. I still need to check that displayAll() does only those two calls and no extra work. Otherwise the before and after numbers are not comparable. The alternating and repaint variants stay as they are, and so does the handler-binding start-up benchmark.